When a build job is retried after an earlier attempt was killed partway through, the builder and receiver Macs may still hold files from that attempt. Those leftovers can be checked, validated or installed together with the new build. Each attempt should begin clean and use only its own output.

Today the ReceivedFiles guard removes Build.vek, Build.vekpkg, App.ipa and the Extracted folder only in its destructor. That covers a stage that ends, whether it succeeds or fails. It does nothing when the process is killed outright, because no destructor runs. The next attempt then unpacks into an Extracted folder that still holds an older app, and it checks and installs a mix of the two. The simplest fix is to run the same removal when the guard is constructed as well. I'll move the loop into a noexcept removeAll helper and call it from both the constructor and the destructor. Errors are ignored, as they are now. The builder side has the same kind of problem with Export and Validation, and that needs a matching look.

The deployment test should plant stale files before the build. On the builder job that means Export/Old.ipa and Validation/Payload/Old.app. On the receiver job it means Receive/Extracted/Payload/Old.app and Receive/App.ipa. The test should then confirm that the run still reports no failure and produces the same events. That pins down that leftovers from either Mac are never taken for this attempt's output.